A saved pay slip today holds only its layout and its filled formulas. It does not say whose pay slip it is or which period it covers, so a pay history cannot list saved slips without opening and rendering each one. Saved slips should carry that identification and the period start and end. A slip reopened later should keep what it said when it was saved, whatever the engine now holds. Slips already saved in the current format must still open and print the same. Saved files should also stay small and compact.

Today ReportDocument::fromJson accepts only one version, Version, and rejects anything else. The error says the program "lit la version 1". The save path writes the document with QJsonDocument::Indented. The saved object has the format, the version, the layout and the formulas, and nothing that describes the subject of the pay slip. The engine holds formulas, a destination and an output file, but it has no notion of who or which period a document is about. A history screen would have to rebuild the rendered page to learn whose it is. The employee key, « NOM , PRENOM », is already known when pay inputs are gathered, so it only needs to travel into the document.

I want a plain map of text properties on the document, so DocumentProperties, with identification, periodStart and periodEnd as the keys in use. The engine gets setProperties and properties(). A layout filled in the engine takes those properties. A saved pay slip opened as the report file keeps its own. So in ReportEngine::document, I copy the engine's properties only when the opened document has none. I considered always overriding with the engine's properties. That would make an archive reopened from another context lie about its subject, which is exactly what the history must not do.

Adding a properties field means bumping the saved format to version 2. The reader must accept a range, FirstVersion up to Version, and not one exact number. Otherwise every slip saved so far becomes unreadable. The error for a later version should therefore say the program reads saved pay slips up to version 2, not "la version 1". In version 2 the properties object is mandatory. If it is missing, the document is damaged with "la liste de ses propriétés est absente". In version 1 it is simply absent and the document has empty properties. Every property value must be a string. A number under a key is reported as "sa propriété « … » n'est pas un texte", so a bad file is refused before anything relies on it. While touching the formula loop, I rename its local "read" to "number". The outer "read" now holds the file's version and must stay visible for the properties check.

On size, the indentation of the embedded layout makes up most of a saved file. A pay history will keep many of these, so I switch to compact output. Readers are programs, so nothing is lost.

Tests need to pin several things. The saved version is now 2. A slip saved with properties contains them verbatim under "properties". The file is under 40 KB and has no newline. Reopening it through an engine whose own properties differ returns the saved ones. A hand-made version 1 file, with properties removed and written indented, still opens with empty properties. It renders to the same image as the original. The failure table gains the missing-properties case for version 2 and the non-text property case. It also gets the reworded message for version 3.

Alongside this, the stored pay inputs gain the identification string so the caller can fill the property. There is also a separate NumberText::typed helper, with its own tests, for turning printed figures back into typed form. It is unrelated to the saved format.